The dialog help handling opens the help file straight from the Win32 preprocessing code, so this behaviour (Help button, F1, property-page Help) cannot be reached or tested apart from real Windows. It should move into platform-neutral logic, and the logic's own message and notification values must stay faithful to Windows.

Today DialogPreprocess deals with help itself. On WM_COMMAND with IDHELP, and on WM_HELP, it calls OpenHelp (WinHelpA on ondavo.hlp with HELP_CONTEXT) whenever helpTopic is nonzero. On WM_NOTIFY it reads the NMHDR code and calls OpenHelp on PSN_HELP, but only for property pages, and that path does not check for a nonzero topic. I am moving this into a DialogHelp routine that sees only the system layer. To make that work, the header gains SysWmNotify, SysWmHelp, SysWmCommand, SysIdHelp, SysPsnHelp and a SysNotifyHeader that mirrors NMHDR.

Those values are hand-copied, so the Win32 implementation file, which includes the real headers (now also prsht.h and stddef.h), should assert that they match. I check the three message numbers, IDHELP, PSN_HELP cast to int, and NMHDR's size and the offset of its code field. Checking this at compile time is cheaper than a runtime check. DialogHelp's tests should still pin down that the topic is passed through and that nothing opens when the topic is zero.